Loading a large OBJ model should be quick, but the reader's line handling still assumes its source text is held in a `std::string`. The reader should work directly on whatever buffer the source exposes, with correct line numbers, and the full load path needs benchmarking.

Two places hold the source text in a `const std::string&`. One is the loop that picks `buffer` (either `text_.Text()` or the `pending` continuation string) and passes `buffer.data() + buffer.size()` as the end pointer to `LogicalLine`. The other is `CountLine`, which walks from `previousEnd_` or `text.data()` up to `raw.data()`, or up to the end of the text, to count CR LF, LF and lone CR endings. If `Text()` hands back a view, which is probably the direction here, neither of these references compiles, because `std::string`'s constructor from a view is explicit.

Holding both as `std::string_view` keeps every pointer inside the one real buffer. In the ternary I convert `pending` to a view explicitly, so both branches have one type and no copy is made. The case with a non-empty `pending` still ends at `pending`'s own storage, as before.

A test should check that line numbers stay right across mixed line endings and continuation lines. A whole-load benchmark on the million-triangle grid should confirm the face count and show the cost.